The result type for a viewer volume is named after NIfTI and lives in the NIfTI header. Yet DICOM series, label conversion and the generic grid resampler all return it too. Anyone reading DICOM code must pull in NIfTI just for that type, and the name misleads. The shared volume type should have a format-neutral name and home.

Right now the DICOM series header includes "convert/nifti.h" only because TakeDicomSeriesResult returns NiftiVolume. That type is the general output of conversion: planes, voxelEdgeMm and 16 MiB of voxels. ToViewerVolume, PlaneStream::Finish, ConvertLabels, ConvertDicomSeriesApart and the DICOM tests all use it as well. The name ties a format-independent struct to one input format, and it forces a NIfTI include into code that has nothing to do with NIfTI.

I am moving the struct into its own header, convert/converted_volume.h, as ConvertedVolume. Every user then includes that header instead of nifti.h. I am not keeping a NiftiVolume alias. A clean rename across all users is small and avoids two names for one thing. This header, the viewer-volume header, PlaneStream and the DICOM and labels sources and tests all need updating. nifti.h itself probably still needs a look to decide whether it includes the new header. This is a pure rename, so the existing tests that compare voxels and planes should keep passing with only the type name changed.